Rows for general hours lines (business document type 10) are never processed. The processor handed these rows does nothing, so every such row stays pending (status 5) and is offered again on each pass without reaching the ERP. An hours line booked outside a service order should be sent to the ERP's hours accounting component. Then the row should be finished in one update: an interaction status for accepted or rejected, a result element carrying the first error or the new line number, the processing time, and the usual status box messages. Until this works, hours never get booked.

Today ProcessGeneralHours is a stub. Process forwards to it, it returns at once, and the pass leaves the row pending. The processor already borrows the window, the error log, the component registry and the clock, but it uses none of them. So the job is to fill it in. The document's root element is `hour`, and the ERP component is TQSRCServiceOrderHoursAccounting, which I create by programmatic identifier through the registry.

I split the work into four steps. ProcessGeneralHours stays the entry point, and its only job is to catch failures. ProcessHourLine does the work and lets errors escape to it. BookHoursLine makes the ERP calls: it fills the line, adds it to the record set, initialises and creates through the manager, and then reads the error document and the stored line number into a small LineOutcome (error count, result, first error, new line id). BuildResult turns that outcome into the result element. Keeping the booking apart from the row update makes the ERP call order easy to test, and the row can then be finished in a single update. The field-by-field mapping from document to ERP setters goes into a separate GeneralHoursMapping member, so the processor does not grow a long chain of setters. Failure reporting moves to a FailureReporter member, which probably takes over from the bare error_log_ member that I drop. The constructor still takes the error log for it.

The spent time, and the ERP's numeric answers, are read according to regional settings. I add them as a constructor parameter that defaults to RegionalSettings::Current(). Existing construction sites keep compiling, and tests can pin a known format. The registration date also changes shape on the way in (20040512 goes to the ERP as 12052004).

There are a few edge cases. If the ERP reports errors, the row gets INTERACTIONSTATUS 15, result 10, the first error's description, new 0, and status text 0. If it reports none, the row gets INTERACTIONSTATUS 10, result 5, an empty error, the ERP's line number, and status text 11. In both cases a "<status text 8> <lineid>" line comes first and PROCESSEDON is set to now. A document whose root is not `hour` is left alone with no message. Any other failure puts the description in the status box, or status text 17 when the ERP returns its generic failure code. The error log gets "Error <description> in ProcessGenralHours", and the row stays pending. BuildResult returns empty text after a reported failure. Element names in the document are case-sensitive, so a `Ctsk` next to `ctsk` must not be read.

The tests should pin down the exact journal of creations and calls for an accepted line. That includes the employee and the Initialize argument taken from the context, the converted date, the spent time as a Double, and the stray `Ctsk` being ignored. They should also cover the row fields for both outcomes, the choice of the first error, a non-`hour` root, and a thrown failure that leaves the row pending. The implementation file, the new mapping and reporter, and the test bed's scripted components have to land with this change.